The form test harness makes message boxes and the colour dialog return at once. A real modal box runs its own event loop, and while it is open timers, posted calls and user clicks are still handled. The harness therefore cannot reproduce what happens when the user closes the window, clicks Stop, or starts another command while a box is up. That path is exactly where the main form's held-back commands and close handling can go wrong. I want the harness to be able to keep a box open with a real event loop and act as the user while it is open. Some tests should also be able to use real message boxes in place of the recording hook.

At present TFormHarness installs a ShowMessage hook that only pushes the text into Messages, and a ChooseColor hook that records the initial colour and pops the next queued answer. Both return right away. Settle spins processEvents three times, which was enough when the form left a single zero timer for the end of a run. The form is moving to a queue of held-back commands that are served one per turn of the event loop. Each serve schedules the next, so three rounds probably won't drain a queue of a few items. I am raising Settle to ten rounds.

The bigger gap is the re-entrancy a real modal box brings. closeEvent now holds back a close whenever MustHoldBack is true, and that includes "a box is under way". FormClose now guards itself against running twice. None of this can be exercised while the hooks return immediately. I want a RunBox helper that does what a modal box does to its caller. It creates a QEventLoop and, if a WhileBoxOpen callback is set, posts it with a zero single-shot timer so the test can act as the user while the box is up. A repeating zero-interval timer then quits the loop after ten rounds, so the box closes by itself. The callback receives the message text, or "colour dialog" for the colour hook, so a test can tell which box it is inside. The loop exits on a fixed count because the tests must not hang, and the count gives timers and posted calls room to run.

This behaviour has to be opt-in. Existing tests rely on boxes returning at once, so NestedBoxes defaults to false and is copied into a private member that the lambdas capture through this. The separate RealMessageBoxes option skips installing the ShowMessage hook entirely, so the form's own box appears. That is for tests that need the genuine widget. In that mode nothing is recorded in Messages. The colour hook stays installed either way. WhileBoxOpen is a public std::function, in keeping with the other public test knobs such as ColorAnswers.

Tests built on this should pin down a few things. A close requested from inside a box shows no effect while the box is open and closes the window once the stack unwinds. FormClose runs exactly once. A Stop click from inside a box during an export stops the run. Commands issued during a box wait and are then served in order after Settle. The QEventLoop and QTimer includes need to come in for RunBox.